After attaching a persistence backend to the cookie storage, session cookies that the backend returns are kept in the in-memory saved set, even though they are never inserted into the jar. Session cookies loaded from storage should be dropped completely, so the saved state matches what the jar actually holds.

Today setPersistence loads everything from persistence_->loadAll(), keeps the unexpired entries in saved_, then walks saved_ and inserts each cookie that no held cookie replaces, skipping session cookies at insert time. So session cookies never reach the jar, but they stay in saved_. Anything that later reads saved_ sees entries the jar never had. I don't know yet whether later saves write saved_ back, but that would probably carry stale session cookies forward, which is something to check.

The cleaner fix is to filter them out of saved_ right after loading, with removeIf on isSessionCookie. The insert loop then no longer needs its own session check, because every entry left in saved_ is persistent. A test should give the storage a persistence backend that returns one session cookie and one persistent cookie. It should check that only the persistent one ends up in the jar, and that the saved state holds no session cookie. It should also confirm that a held cookie with the same identifier still blocks insertion.